The command-line tile generator lets some bad runs through and reports some incomplete ones as a success. If the output folder is the mask folder, lies inside it, or is one of the asset library's folders, the run is not refused up front. The output folder is also created before the run is checked, so a refused run can still leave an empty folder behind. The progress lines can name the wrong mask, because the tool lists the masks differently from the generator. And when a top shape or pattern of the design cannot be read, the tiles come out without it, yet the tool exits as if all went well. Every refusal should happen before anything touches the disk. Progress should name the right mask. A design that was only partly read should end the run with a failure exit code and a clear message.

Today `CliRunner::run` builds its mask list with `TilesetExport::tileNames(maskDirectory)` and checks `exportOptions.validate()` itself. It then calls `QDir().mkpath(output)` before it even sets up the `generateTiles` worker, and only after that wires up the signals. So the command line keeps its own partial copy of the rules the worker applies. Whatever the worker refuses later, the folder already exists by then. Nothing guards against the output overlapping the mask folder or the library folders.

The worker now has a `checkRun(maskCount)` that says why a run would be refused before its first tile. That covers the tile size, an empty output directory, a conflict reported by `AssetLibrary::outputConflict` against the mask folder plus `protectedDirectories`, the export options, and a sheet too large. `doGeneration()` checks this as well. Rather than extend the command line's own checks, I configure the worker fully first. That includes `protectedDirectories = AssetLibrary::libraryDirectories(m_appDirPath)` and the export options. Then I ask `checkRun(masks.size())` and return `BadArguments` with its message. Doing it this way keeps the rules in one place, and the separate `validate()` call goes away because the worker's check covers export options. Only after that do I make the output folder. The existing stance stays: a folder that cannot be made is printed as an error, but the run goes on and names every tile.

The mask list has to match what the worker walks through. The worker's header says every entry named like a mask counts, including one that is no readable image file, such as a folder or a broken link. `tileNames` may well filter or order differently, and then the n-th `NextStep` would name the wrong file. So I build the list from `AssetLibrary::listEntries(maskDirectory, ".png")` and take each entry's `fileName()`. The emptiness check and the atlas-name collision check keep using this list. The count I pass to `checkRun` also comes from it, which probably matters for the sheet-size check.

For the design, the worker emits a new `DesignIncomplete(reason)` after `TotalSteps` and before the first tile. I connect it, set a `designIncomplete` flag and print a "failed:" progress line with the reason. At the end I add a summary error saying the tiles are not the design as saved, and I fold the flag into the `SomeFailed` condition next to `runFailed`, tile failures, `made < total` and incomplete exports. I keep it as `SomeFailed` rather than `BadArguments` because the tiles were still made. They just lack a part.

One edge case: the atlas collision check still runs before `checkRun`, and both lead to `BadArguments`. That ordering is harmless. I also need to check that `checkRun` with a zero or negative `threads` value behaves the same as before, since the command line passes `m_options.threads` straight through.

Tests should pin down several things. An output folder equal to, or inside, the mask folder is refused with `BadArguments`, and no output folder is created on refusal. A bad tile size is still refused. Step names line up with the entries when a non-file entry ends in `.png`. An unreadable top shape or pattern yields `SomeFailed` with the new message, while the tiles are still written.